Runs that write copies keep a journal so they can be undone, but today that journal is not trustworthy. Every writing run makes one at its start, even a run that makes no copy, and that empty journal then hides the run before it from undo. A copy is named before anything records it, so a killed run can leave copies no journal knows about. When the journal cannot be made or written, the run only warns and keeps making copies that can never be undone. Copies should always be undoable, or the user should consciously choose to go without undo.

Right now RunJournal::Begin creates the runs folder, opens a new JournalFile named after the run's start time in UTC, and prunes all but the newest KeptJournals. Both front ends call it up front. The command line's beginJournal turns any failure into a warning and carries on with no journal. Its Records class catches a write failure, warns "the run goes on without it" and drops the journal. RunJournal::record just forwards each outcome to the file after the document is finished, so the copy already exists under its new name.

That causes three problems. Undo looks for the newest journal, so a run that renames nothing still puts a fresh, useless journal on top and pushes the real one out of reach. Because the record comes after the naming, there is a window in which a copy stands under a name that no journal knows. And a journal that fails partway through only produces a warning while more copies keep piling up. I could patch each front end separately, but the ordering has to be fixed where the copy gets its name. So RunJournal becomes a CopyLedger: the rename calls recordBeforeNaming with the outcome and the copy's identity before it names the copy. If that throws, the copy is never named, and the rename reports it as one of the document's failures.

The journal file is made lazily, with the first copy. Outcomes recorded before then (skips, failures without a copy) are held in memory and written together when the file is created. record() ignores outcomes that have a copy, because those were already written before naming. Failure is sticky: the first RunTimeError is stored in m_failure, and every later recordBeforeNaming, finish or record of an outcome without a copy throws it again at once. That lets a front end check failure() and stop before the next copy, without having to work out which call broke. finish() does nothing when no file was ever made, unless a failure is stored.

Making the file lazily also means a front end no longer learns up front whether a journal is possible. So I add CheckFolder, which only readies the folder. The command line turns its failure into an error unless the user opts out explicitly with --no-journal. The window asks whether to rename without a way to undo. The folder helpers and naming probably move into runsfolder.h behind OpenRunsFolder, and the callers of RunsFolder, NewestJournal and JournalsIn still need a look.

Tests should pin down several things. A run with no copies leaves no journal. Records held before the first copy appear in it, in order, ahead of that copy's row. A failed write makes every later recordBeforeNaming, finish and record without a copy throw the same reason. path() stays empty until the first copy. CheckFolder throws for a folder that cannot be made. And an end-to-end case should show that a journal failure stops the run with the failed copy left unnamed.